The dense-definition uncertainty test checks the general sigmas at arbitrary points, but nothing checks the cheaper knot-only sigmas of S′ and S″ against the dense covariance definition. An error in that fast path would go unnoticed. Add that check.

The parameterised UncertaintyDense test builds random uneven data and compares the band covariances and SigmasAt against dense reference forms. It does this by taking the cardinal evaluations, forming a weight vector and calling DenseVariance, then comparing the sigma squared with ExpectClose. The knot shortcut, KnotSigmas, works from NextKnotVariances. That path has its own banded arithmetic: a four-column weight window clipped to the interior columns, and vk1 set to zero at the last interior knot. It deserves the same dense check.

I extend the test inside the same body and reuse Cardinals at d.X[k]. I copy the D1 and D2 parts of the cardinal weights into w1 and w2 (index 1..n) and compare s.D1² and s.D2² with DenseVariance. I sample the first interior knot 2, the middle d.n/2 and the last interior d.n-1, because the column clipping in lo, hi and g2 differs at each end. I skip any k outside 2..d.n-1 so that small n stays valid. The Value sigma is left out, because KnotSigmas leaves it at its default.